When the conversation responder answers a question, the extractive ranker scores the same excerpt several times. It does so for the cited quotes, again for the shortlist, and again for the plain fallback answer. This repeats work on every question. Rank each question once and make every path use that single result, with the same answers as today.

Today answer() calls m_extractive->citedLines(question, excerpt), which ranks the excerpt. answerFromShortlist then calls rank() again. When the model gives up, m_extractive->answer(question, excerpt) ranks a third time. The ranking is deterministic, so all three calls compute the same thing. I plan to rank once in answer(), derive the cited lines from that ranking, pass the ranking into answerFromShortlist, and build the fallback from the cited lines through a static answerCiting. This means the header has to include ExtractiveAnswerer.h instead of forward-declaring the class, because the new parameter type is the nested Ranking. The wholeExcerpt mode returns before any ranking is done, so it does not pay for ranking it never uses.

Inside answerFromShortlist, the check for whether the quotes already answer should reuse citedLines(ranking). Copying the threshold comparison there would let the two drift apart. The branch structure needs care. In wordingTheQuotes mode with no cited lines, the shortlist must still be skipped. In shortlist mode, the shortlist is still tried even when quotes exist. A test should pin down each mode's answer for three cases: quotes present, no quotes, and a model that fails.